Reinstalling the program over an existing installation can lose the take-over point's identity. The program folder's "pm.txt", which holds the take-over point's number, name and municipality, is read into memory, the whole folder is deleted and recreated, and then the file is written back. If the installation stops partway, for example through a power cut or a crash, the file is gone. A reinstall must never leave the folder without that file. The installer's write steps should also be visible to the crash-point testing used elsewhere, so that this can be checked.

In `BInstalovat`, when the program folder already exists and contains `kSouborPM`, the code reads the file with `nactiSoubor`, calls `SmazAdresar(program)`, recreates the folder with `vytvorSlozky` and restores the bytes with `zapisBezpecne`. Between the delete and the rewrite the only copy of "pm.txt" is in memory. A stop at that point, or a failure in `vytvorSlozky` or the write, loses the take-over point's number, name and municipality. An atomic `zapisBezpecne` does not help, because the deletion comes first.

Making the rewrite more careful would not remove that window. The simplest fix is to never touch the file. I iterate the folder with `fs::directory_iterator`, collect every entry whose path differs from `pm`, and only then call `SmazAdresar` on each one. Collecting first avoids deleting while iterating. `pm` comes from `najdi`, which probably returns the file's real spelling, so comparing it with `it->path()` matches the entry that is actually in the folder. If the folder can't be listed, I throw `ChybaIO` saying it cannot be read. A silent partial clean would be worse. I still need to confirm that `SmazAdresar` deletes plain files as well as directories, since entries can now be either. After that, `pripravAdresar` and `kopirujStrom` run as before.

The other writers in the project are being instrumented with `krokZapisu` from "pady.h", which marks each durable step for crash-point tests. The installer needs the same marks: after setting execute permission in `spustitelny`, after a precinct folder is moved aside in `odlozOkrsek`, and after each compressed package is removed in `PripravTemp`. In `PripravTemp`, two `fs::remove` calls currently ignore their error codes: one clears stray files and symlinks in the temp folder, the other removes the archive copy after unpacking. I replace both with `smazPokudJe`, the shared helper. Its behaviour when a removal fails still needs a look, since those paths used to discard errors entirely. The `ec2` variable stays in use for the `is_symlink` and `is_directory` checks.

For edge cases: a folder holding only "pm.txt" leaves nothing to delete, so the loop is a no-op. Subdirectories left by an earlier version go through `SmazAdresar`. If the copied tree itself contains a "pm.txt", `kopirujStrom` might overwrite the kept one. I should check that it doesn't.

A test should reinstall over a folder holding "pm.txt" plus other files and subdirectories. It should then confirm that "pm.txt" is byte-identical and never disappeared, and that everything else is replaced by the new tree. With the crash-point machinery, stopping at every recorded step of the reinstall should always leave "pm.txt" present and intact.